The sixteen dye colour names are written out twice, once for block entities and once for mobs such as pet collars, sheep and shulkers. Two copies can drift apart and give the same colour two names. I want one shared, index-ordered table that both readers use.

The block-entity reader and the entity reader each keep their own private array of the dye names in an anonymous namespace: kDyeColors in one and kDye in the other. The entity code passes its copy to lookup for CollarColor, sheep Color and shulker Color. The two arrays hold the same sixteen names in the same order today, but nothing keeps them that way. The header already declares dye_color_name, which takes an optional index, so this header is the natural home for the table. I'll make it an inline constexpr std::array<const char*, 16> called kDyeColorNames. That way lookup keeps its array template parameter and both translation units share one definition with no ODR trouble. I need to include <array> here.

I could have the entity code call dye_color_name instead. But lookup's handling of optionals and out-of-range values probably differs a little, so reusing the array keeps behaviour the same. I'll delete both local copies and point the sheep, shulker and collar lookups at the shared name. Whether dye_color_name reads the new table still needs a look. A test should pin index 0 to "white", index 15 to "black", and check that an index outside 0–15 yields no name.